When a file can't be opened or read, callers only get back a bare errno. Reports and logs then say something like "Permission denied" or "Is a directory" with no hint of which file was involved or whether it failed on open or on read. The same is true for folder opens, listings, removals and link reads. Every filesystem failure should say which operation failed and on which path, as well as the error code. That way a scan or sync that hits one bad entry among thousands points straight at it.

Today every failure path in ReadFile::Read, both OpenRead overloads and AdoptForReading builds an FsError straight from an int: {EBADF}, {errno}, {error}, or EISDIR/ENOTSUP for a non-regular file. The error code survives, but the operation and the file are gone by the time the caller sees it. The caller usually can't rebuild them, especially for a folder-relative open, where only the leaf name went to openat. Sibling files have the same habit in OpenFolder, RemoveFile, RemoveFolder, ReadLink and ListEntries. So this is a project-wide change, and I'll make it everywhere together.

I'll route every failure through one helper, Failed(error, op, path). I won't patch context on at each caller, because the caller has already lost the context. I'm not adding a second FsError constructor either, because a named function keeps every failing return uniform and easy to grep. The op values already exist for fault injection (FsOp::Open, FsOp::Read and so on), so I reuse them: open-time failures, including the fstat and type checks in AdoptForReading, are tagged Open, and read failures are tagged Read. Other files will sometimes pass a success code straight through, as Flush and ReadLink do, so Failed probably has to return a clean success when the error is 0. I need to confirm that, because otherwise a good result would start looking like a failure.

The paths need care. In the folder overload of OpenRead, the local path is filled in only when faults_ is set. For the error I therefore compute folder.PathOf(name) directly, so the path is present either way, and that covers the EBADF case for a folder that isn't open. AdoptForReading and ReadFile::Read report the path they were handed, and OpenRead also passes an empty string unless faults_ is set. I should check whether those errors end up with an empty path when no fault injector is installed. If so, I need to decide whether the path should always be kept. EINTR still just retries the read and is never reported.

Tests should pin down a few things. A fault injected on Open for a named file should come back with that errno, the Open op and the full joined path. A fault injected during a checked Read should report Read and the file's path. Opening a directory through OpenRead should give EISDIR tagged Open with the right path. Opening through a folder that isn't open should give EBADF with the folder-joined path. A successful open and read should still return an empty FsError.